The publishing tool writes a manifest that carries nothing to order it against earlier ones and nothing that makes it lapse. A launcher built with a key therefore accepts any manifest with a valid signature, including an older one published again or one left unchanged indefinitely. Each manifest should carry a serial that grows with every publication. By default it is one more than the manifest it replaces at the output path, and it can be set with `--serial N`. With `--expires DAYS` the manifest also gets an expiry time, so launchers can refuse stale or out-of-date manifests.

Today `publish` checks the input and loads the signing key. If all is well it scans the folder, hashes every listed file and builds the manifest from the date, version, URLs and digests alone. It signs that manifest when a key is given. Nothing in the result says whether it is newer or older than another validly signed manifest. The launcher side is gaining a freshness check: it remembers the highest serial it accepted and refuses lower ones or expired ones. The publisher has to supply those fields, or the check has nothing to read.

For the serial's default I take the manifest already sitting at the output path. That is the file launchers most likely read last. I add one to its serial, and use 1 when there is no file or it has no serial. I read it through `ManifestFreshness::readSecurity`, the same parser the launcher uses, so both sides agree on where the serial lives. I considered a separate counter file or deriving the serial from the date. A counter file could drift from what is actually deployed. The date is user-supplied and repeats within a day. The manifest being replaced is the real reference point.

The edge cases decide whether an error or a warning comes out. If the previous manifest exists but cannot be opened or parsed, I can't know its serial. That is an error unless `--serial` is given, and the message says so. A given serial goes through `ManifestFreshness::parseSerial`, and anything it rejects is reported as needing to be an integer from 0 to 2^53 - 1. A given serial below the previous one is an error, because launchers that accepted the old manifest would refuse the new one. An equal serial is only a warning: launchers accept either of the two, which may be intended. When the default would reach `kSerialLimit`, I report that the previous serial is the last there is, rather than wrapping or clamping.

Expiry is optional, and an empty string means never. The value must be whole days from 1 to `kMaxExpiryDays` (36500). I also require the text to equal `QString::number(days)`, so forms like a leading zero or a plus sign are refused rather than quietly reinterpreted. The time counts from `request.now` when it is valid, converted to UTC, and from the current UTC time otherwise. The help text ties this to SOURCE_DATE_EPOCH, which probably feeds `request.now` in `main`; that wiring needs a look. `ManifestFreshness::formatTime` writes the result, the same format the launcher parses. I choose both values right after the key is loaded and before the `report.ok()` return. That way serial and expiry errors are listed together with key errors, and a bad option stops the run before any hashing.

Elsewhere, `Report` needs `serial` and `expires` fields, and `manifestJson` takes the two new arguments and writes them into the manifest. `main` registers `--serial` and `--expires`, rejects both with `keygen`, explains them in the description, and prints the serial and any expiry time in the summary line.

Tests should pin down several behaviours. The default serial is 1 with no earlier manifest and previous plus one with one. An unreadable earlier manifest is an error without `--serial` and fine with it. A lower given serial is an error, and an equal one only a warning. Bad serial strings are rejected, and a serial at the limit is refused. Expiry rejects 0, 36501, non-numbers and non-canonical forms. With a fixed `now`, the expiry time is exact. The launcher tests already cover a lower serial, a dropped serial, an expired manifest, a second key, and no key at all.